Banner pictures are decoded on the GUI thread today. BannerView::showPicture receives the raw bytes, reads the image size, rejects anything above its pixel limit, and decodes the rest right there. A large or slow-to-decode picture can therefore stall the interface. Picture decoding should move off the GUI thread, keep the same size bounds, and leave the view only placing a finished image.

At present, Program::wireBanner connects Banner::pictureReady straight to BannerView::showPicture. The view wraps the bytes in a QBuffer and uses QImageReader to check the size against kMaxPicturePixels. It then calls read(), all on the GUI thread. I want the decode to run on a worker from workers_, with the bounds check living in a platform decoder, BannerPicture::decode. showPicture will then take a QImage and only ignore it when the view is local or the image is null.

The worker can outlive the view, so it must not capture the raw BannerView pointer. It captures view->link() instead and hands the result back through handOver. The view's destructor calls link_->cut(), so a picture that finishes late is dropped rather than delivered to a dead view. When the decoder returns a null image, nothing is handed back. Tests should cover three things: an oversized or corrupt picture produces no hand-over, a valid one reaches showPicture with the same url, and destroying the view mid-decode does not crash.